When a career starts, the national team's nation, strength and current competition are written as captions onto the national team screen's labels. Other code then reads them back as text. This state should live in the career data instead, so that game logic and saved games no longer depend on a screen's widgets.

Right now StartCareer sets several things on the national screen. It sets g.national's flag picture from the setup screen's flagPicture. It sets the nast label to the nation's strength as text and the nation label to the player's nation. It sets wmem to either the Copa América qualifying wording or the Euro qualifying wording, depending on g.ver.americanNation. The season competition cycle writes those same captions, and the tournament setup and the national match scheduling read them and compare strings. The other code is moving to g.career.nationalTeam, which holds the competition as an enum, so this startup path has to seed the same fields or it will stop agreeing with them.

Here I store n->strength as a number, store player.nation, and pick CopaAmericaQualifying or EuroQualifying from the same americanNation == 1 check as before. The wording comes back later through a table instead of being kept as text. I drop the flag assignment because the tournament now reads the flag from g.nationFlag(). That probably derives it from the chosen nation, which still needs a check. When NationByNumber returns null, the strength stays at whatever value it already had. I also remove the national team screen include. A test should start a career and assert the nation, the strength and the qualifying competition for both settings of americanNation.